Writing a verified backup of the catalogue takes longer than it should. The read-back check only starts after the backup file has been fully written and waited out to disk, so the two steps run one after the other. Verified backups should finish sooner and still be refused and removed when the check fails.

Today `writeBackupUnderLock` closes the target, which per `copyDatabase` flushes it to disk. Only after it returns does `writeVerified` call `backupHoldsDatabase` and fail. The caller cannot start reading back any earlier, because the file is finished inside the call. I am giving the function a `readBack` callback. Once the copy is done, `copyDatabase` flushes the stdio buffer and starts writeback with `sync_file_range` (`SYNC_FILE_RANGE_WRITE`). It then runs the check while the disk is still writing, and only after that reaches the final wait. Splitting the function into a write step and a sync step would also work. But it would push the cleanup onto the caller, whereas here a refused file is reset and removed, and the refusal text becomes the outcome's message.

The old `inKernel` flag turns into "a read-back was given". That is also the signal that the caller holds the source still, which makes it safe to map the source for the CRC. Any other source could shrink while being read, so it keeps the buffered read. The plain `writeBackup` path probably passes no callback, and that still needs a check. A failed `fflush` must give the write-failed text. Tests should pin three things: a refusing callback returns its exact message and leaves no file behind, an empty result keeps the backup, and an unlocked backup behaves as before.